The SPI and TWI chip drivers that the generator writes into a project (ds1302, sd, at24cxx, sd2000, ds1307, zlg7290, tea5767) need the CPU clock for their waits and bus rates. The generated projects do not define F_CPU, so these drivers cannot see the crystal the user picked for the project. Each timed driver should carry the project's crystal as a whole number of Hz, fixed when the project is written. When the crystal text is not a valid frequency, the driver should fall back to the frequency the calculators use.

At the moment, SpiCreateCode and TwiCreateCode take only the window, the module name, the project folder and a banner buffer. writeModuleFiles copies each template under the module folder word for word, and adds the banner to ".c" files. Nothing gives the crystal to the driver sources. Because the projects never define F_CPU, a template has no way to work out its delays. I want the frequency written in as text when the files are generated, not left for the compiler to supply.

I plan to give writeModuleFiles a map of values, defaulting to empty, and have it replace each "$name$" mark in a template with its entry. A mark that has no value, or a '$' that is never closed, throws an Error naming the template, so a broken template fails loudly instead of writing a stray '$'. Templates without marks behave as before, and so do callers that pass no map. The two bus entry points gain an unsigned long crystalHz, and their callers work it out from ctx.cfg.crystalText() with ctx.regs.FoscMHz as the fallback.

The crystal is stored as MHz text such as "7.3728". I parse it as decimal digits instead of going through a double, so "7.3728" gives exactly 7372800. Text that is not a frequency uses the rounded fallback. That covers empty text, "fast", "7.3.7", zero, trailing characters, and a whole part of 1000 or more. The test should pin these cases, including "20" with no fraction. It should also check that with "14.7456" every timed source carries exactly one "#define XTAL_HZ " line containing 14745600UL. That check probably means the templates themselves still need reviewing.